Saving the task list while a conversion is running can write a task file with inconsistent or torn values. The save reads a task's fields while a worker thread may be updating them, notably the output path. The fields written for each task should be read together as one consistent view, so a save during a running conversion produces a correct file.

In OnSaveTask I take each row's task and read m_szProfileName, m_szSrcPath, m_szSrcExt and m_szTaskNote straight off the CTaskItem without any locking. The output path comes from SnapshotTask, which is a separate read at a different moment. A running conversion writes the output path, and probably other fields too, from another thread. So one line can mix values from before and after an update, and the plain field reads are unguarded. Rather than mixing a snapshot for one field with bare reads for the rest, I copy all five fields into locals inside a single std::lock_guard on g_TaskLock, using the members' Get() accessors. That gives one consistent view of the task and lets me drop the SnapshotTask call here. The lock is a std::recursive_mutex, so I need <mutex>.

I keep the lock scope tight. It covers only the copies and is released before PrepareTaskOutput, GetItemText and FormatTaskFileLine run, so I don't hold the task lock across UI or file work. The empty-profile fallback now passes the copied srcPath. A task with no output path yet still writes an empty outPath, which matches the old behaviour when no snapshot existed. Whether other readers of these fields also need the lock still needs a look. A test should save while a task's output path is being updated and check that each line's fields are consistent.